The list of files whose renders are known to differ from pdftoppm is out of date. filter-runlength-image.pdf should now be compared normally, since its image is probably painted with its soft mask. shading1-function.pdf should be listed, with a reason, because pdftoppm paints black where we and mutool draw a checkerboard. An accurate list keeps the comparison honest and stops it hiding regressions.

kKnownDifferences maps a test file name to the reason its render differs from pdftoppm. A page otherwise passes only when at most kMaxDifferent (0.01) of its pixels differ. Right now filter-runlength-image.pdf is excused because the image layer paints the image without its soft mask. That behaviour has probably been fixed, so the entry should go. Leaving it would let a regression in soft-mask handling for that file pass unnoticed.

shading1-function.pdf uses a calculator function that applies mod to floored reals. pdftoppm stops on the type error and paints black, while mutool and we draw the checkerboard. Since our output matches mutool, I keep our behaviour and record the file with that reason rather than imitating pdftoppm's failure. The comparison run should show filter-runlength-image.pdf passing within kMaxDifferent, and the shading file reported as a known difference with its reason.